The node database's update path carries its own private reader that takes the storage root from an account leaf in place, falling back to the full account decoder when that fails. This logic belongs with the account encoding, where its agreement with the decoder can be tested directly. Right now nothing checks that the shortcut returns the same root the decoder would, or that the fallback keeps the decoder's errors. The account types should expose one way to get an account leaf's storage root, and that result should be tested against the decoder.

Today Database::update walks every account leaf in the merged node set. For each one it calls a file-local QuickStorageRoot, which splits the blob as a list of exactly four items. The nonce must be a canonical integer of at most 8 bytes and the balance one of at most 32 bytes. Root and code hash must be 32-byte strings with nothing trailing. If any check fails, it decodes the whole account with DecodeFullAccount and takes account.Root. The fast path is only correct if it never accepts something the decoder would reject or read differently. Because it sits in an anonymous namespace in the database file, the account tests can't reach it.

I'm moving CanonicalInt and the reader into the account types file as StorageRootInPlace, next to DecodeFullAccount. I'm adding FullAccountStorageRoot, which tries the in-place read and otherwise decodes, returning the decoder's Result. update then becomes a single ASSIGN_OR_RETURN, and the EmptyRootHash skip stays as it is. I'm keeping the in-place part public rather than hiding it behind the combined call, so a test can tell which path a given input took. The types file needs rlp/raw.h for the split helpers, and the header gets both declarations.

The test should drive one table through all three functions. Cases the reader takes: zero nonce and balance, a 5-byte balance, an 8-byte nonce with a 32-byte balance. The reader must return the decoder's root for each. Cases it must refuse: a 9-byte nonce, a leading-zero nonce, the single byte 00, 31-byte root or code hash, a fifth item, a trailing byte, a non-list, truncation. For every case, the combined call must succeed exactly when the decoder does, with the same root or the same error message.